When someone starts the program while it is already running, the second start ends silently and nothing visible happens. The user sees no window and may assume the launch failed, then click again or go looking for the hidden program. A second start should instead bring the already-running program's window to the front and still end at once with a zero exit code, before it prepares anything of its own.

Today main calls tryAcquire on a SingleInstance named "Velmora" and, if the lock is taken, simply returns 0. There is no channel between the two processes, so the first one never learns that anyone tried. I want the losing process to send a short request to the holder and then exit as before. The holder answers by emitting showRequested, which main connects to Shell's bringToFront. Keeping the early return before the QApplication is built is deliberate: the existing test checks that the second start creates nothing under the home directory, and that still has to hold. The holder should start listening only after the shell exists and the connection is made, so that no request arrives with nobody to act on it. SingleInstance probably needs a listen and an askHolderToShow that work off the same runtime directory as the lock; that part still needs a look.

The test becomes a two-sided check. The first instance acquires the lock, listens, and counts showRequested. A blocking waitForFinished would stall the event loop, so the request would never be handled. Instead I poll the process state while pumping events, with the same 5000 ms bound. After the child ends I expect exit code 0, pump events once more, then expect exactly one request and no "k" directory in home.